Several test files each define their own private subclass of rt::Log that only records log lines, and the copies have drifted apart. The host tests and the statement tests should share one log collector, so fixes and new helpers land in one place.

The host test fixture holds a local KeptLog. It derives from rt::Log, keeps lines as char/string pairs and offers has() for a substring search. The statement tests carry their own CollectLog in namespace vxtest, with a Line struct and the helpers all(kind) and count(kind). Both do the same basic job, but with different shapes and method names. I am moving a single collector into a shared test support header under testsupport, which the statement tests also use.

In HostTest the member becomes testsupport::CollectLog. Any call to log.has(...), and any access to lines as .first or .second, has to match the shared class. So the shared class probably needs has() alongside all() and count(), and the uses in this file still need a look. The statement tests keep their CollectLog name through a using-declaration. Both suites should build and pass unchanged, with the same logged text visible through the shared helpers.